Starting a match does nothing. Setting a turret's side, reading its team, building the match colours and preparing a match are all empty. Every turret reads as neutral whatever side it was given. Tanks, their views, turrets and the effect pools start with whatever values were already there. A map loaded from an image or generated at random therefore cannot be played.

A match should start in a known state. Turrets keep the team they were placed with and show that team's colour. The two tanks face each other and have their cameras on them. No shells or effects are left over.

Right now `turret_set_side`, `turret_team`, `init_match` and `compute_match_palette` are empty bodies, and `turret_team` always returns `TEAM_NEUTRAL`. The map builders now place turrets through a shared `place_map_turret`, which calls `turret_set_side`. With the current stub, a red or blue turret from the map is written nowhere and then reads back as neutral. Nothing computes the colour globals, and nothing prepares the tanks, views or pools before play.

For the side I store two bytes: red is side_a 1 and side_b 2, blue is 0 and 1, neutral is 0 and 2. `turret_team` reads them back by checking side_a == 1 first, then side_b == 1, and treats anything else as neutral. The colour changes in the same call, so a turret's side and its colour cannot drift apart.

The palette is a set of fixed `makecol` values. `init_match` computes it first. It then runs every turret slot through `turret_set_side(t, turret_team(t))`. That re-applies the colour for the team the turret already has. This matters because the builders probably place turrets before the palette exists, and would otherwise leave stale colours. I could instead compute the palette earlier and trust the builders, but re-deriving the colour at match start is cheap. It also does not depend on the order in which things are called.

For the tanks, I point each hull at the other with `atan2f`. Negative results are wrapped into the 0 to 2π range. Each tank's spawn point is its placed position, its gun starts along the hull, and its muzzle sits 20 pixels out along that angle. Strength, alive flag, headlight and AI state are reset to fixed values. `ground` is read from `map_grid` at the tank's tile. Each view's message slots are cleared. The camera is centred on the tank and clamped to the map. The clamp applies the upper bound first and then floors at 0, so a map narrower or shorter than the view puts the camera at 0 rather than at a negative offset.

Turrets get hp 256, progress 100, reload 23, no build link, aimed_by 255, and a random gun and scan angle, with the muzzle set from that angle. I set `ground` to 0 on purpose so that a destroyed map turret always leaves a wreck, even on a water tile. The loop covers every slot, including dead ones, and that is harmless because these are plain resets. Finally, shells, explosions, smoke, rings and fires are all marked inactive so nothing carries over from a previous match. This matters because tests build many maps in one run. The header declares the shared builder helpers and `place_random_tanks`, and the two map builders use them, so this file has to offer a working `turret_set_side` to both.

A test should check that each team survives a `turret_set_side`/`turret_team` round trip and gets the right colour, and that `init_match` keeps map turrets on their team. It should also check that the two tanks face each other, with hull angles in the range 0 to 2π. Camera coordinates should stay at or above 0 on a map smaller than the view, and at or below the map size minus the view size on a large one. Every pool slot should be inactive after set-up.